Today the time scales only read the leap-second tables "user_utc.bin" and "utc.bin" from the working directory. A program started from another directory finds neither file, so it falls back to the fixed 69.184 s offset without complaint. Programs should be able to say which folders to search, in order of preference, so that an installed data folder can hold the tables.

Right now init_time_data calls load_utc_file on the two bare names, so both files are resolved against the working directory only. It then keeps the one with the later table date, and the user file wins a tie. TimeScales::fromWorkingDirectory wraps this. I want to pass an ordered list of folders instead. Each file name gets searched on its own: the user file comes from the first folder that holds a loadable copy, and so does the default file. The later-date comparison then runs unchanged. I chose this over taking both files from one folder, because a user table in a personal folder should still be able to sit beside a shipped default in the install folder. The folder argument defaults to {""}, which is the working directory, so existing callers and fromWorkingDirectory behave as before. fromWorkingDirectory becomes a thin call to a new fromFolders.

For edge cases, an empty folder string must not gain a slash, and a folder that already ends in '/' must not get a second one. A file that exists but fails to load should fall through to the next folder. Tests should cover that fall-through, the per-name independence, and that both the tie rule and the printed messages stay the same. The callers that should pass real folders still need a look.